The archiving guards are tested only by swapping the other provider's database at fixed points inside one process. Nothing exercises an independent process that keeps replacing that database while archivings run, removing the file and writing it anew the way "rm" followed by "cp" would. A reading can then land on a missing, empty or half-written database. We need a manual stress test showing that, whatever moment a reading falls on, settling a dead run's mark never removes the other provider's committed archive. It should be skipped by default because it is slow.

Today the parameterized fixture `BancoTrocadoTeste` derives from `ArquivamentoGuardas` and from `WithParamInterface<TrocaDeBanco>`. Its SetUp and TearDown plant the files as another provider's. Each `TrocaDeBanco` value puts the other provider's database back at one chosen point. That is deterministic, but it only covers the moments someone thought to pick. A real replacement by another program happens at arbitrary times: the file is absent for a while, then present but short while the copy is still running. A guard that reads the database at the wrong instant could take "row absent" as proof that the archive is orphaned and discard it.

The new test is not parameterized, yet it needs the same setup. I plan to lift that setup into a plain fixture, `ComOutroPrestador`, that keeps the existing SetUp and TearDown bodies. `BancoTrocadoTeste` then becomes an empty class deriving from it and from the param interface, so its tests and its instantiation stay as they are. Moving the setup is better than copying it: both fixtures must plant identical state, and copies would drift apart.

For the stress test I will fork a child rather than start a thread. A thread in the same process would share Qt's file state and, more importantly, would not look like an outside program. The child loops forever. It unlinks the database, sleeps briefly (about 2 ms) to widen the window where the file is missing, then opens it with O_CREAT|O_TRUNC and writes the full contents in 4096-byte chunks, so partial files are observable. The contents are read once beforehand into `completo`. Inside its loop the child calls only raw syscalls (unlink, usleep, open, write, close) and never returns into gtest. The parent ends it with SIGKILL and reaps it with waitpid. The open uses O_CLOEXEC, and errors from open or write just skip ahead to the next round.

The parent runs 40 archivings. Before each one it writes a fresh dead-run mark whose name is built from the provider's file path and a zero-padded index, points the mark at the other provider's archive via `ApontaMarca`, calls `ArquivaPeriodo`, and then removes the mark. Any outcome other than removal is acceptable: the archive is kept, or the run refuses with an `Erro` because the database was unreadable. I count kept, refused and removed results, and print the first few refusal descriptions so a person running it can see why runs refused. After each round I compare `Retrato(seu)` against the snapshot taken before the fork and stop early if it changed, so a failure does not turn into a cascade.

The assertions are that removals equal zero and that the snapshot is unchanged at the end. That pins down the property that matters: whatever the timing, the committed archive of another provider survives. A summary line records the counts. These need `<csignal>`, `<sys/wait.h>`, `<cstdio>` and `<algorithm>` for kill, waitpid, printf and std::min.

The test takes about a minute, so it is marked DISABLED_ and carries a comment giving the gtest flags for running it by hand. Because it depends on timing, a pass does not prove the guards are correct. It does give a realistic way to probe the race before changing the archiving code that has to handle a missing or truncated database.